The address dialogs 101 and 168 share one control list, and today that list sits inside the function that builds them as a table of full control templates whose coordinates are zeroed and then overwritten from a box array. Every row carries four meaningless zeros, and the control count is a hand-written constant that has to be kept equal to the number of rows and to the box arrays by hand. I want each control's identity (id, kind, text, flags, icon) stated once, separate from geometry, with the count following from that list. The generated controls must stay exactly the same.

Right now `address_controls` takes a reference to an array of `kAddressControlCount` boxes and builds an `AddressControls` array from nine fully spelled-out `ControlTemplate` rows. Each row has placeholder zeros for x, y, width and height, and a loop then copies those four fields from the matching `Box` one by one. `kAddressControlCount` is a literal 9. Nothing ties it to the rows: if someone adds a control to the initializer but forgets the constant, it breaks at compile time, but worse, it silently leaves a zero-initialized trailing entry when the constant is bumped and a row is not added. The zeros also hide which fields actually come from the role and which from the geometry.

I want to split the data along the line the comment above it already draws: role versus geometry. A small `Role` struct holds id, kind, text, flags and icon_id. A namespace-scope `kAddressRoles` array holds the nine entries, and `kAddressControlCount` becomes `std::size(kAddressRoles)`, which needs `<iterator>`. Then the box-array parameter type and the `std::array` size both follow from the role list automatically. Inside the loop I assign a whole `ControlTemplate` from the role and the box, and the array starts value-initialized with `{}` so it is legal in a constexpr function. The order of the aggregate initializer has to match `ControlTemplate`'s field order exactly: id, kind, text, x, y, width, height, flags, icon_id, as the old rows used. I could instead keep the template table and only derive the count from it, but that leaves the dead zeros and mixes the two concerns. Keeping the per-field assignment loop is also possible, but assigning the whole struct is shorter and makes clear where each field comes from.

Edge cases: assigning a braced list to an array element inside a constexpr function requires C++14 or later, and `std::size` requires C++17. I need to check that the project builds at that level. `N`, `K`, `kFlagNone`, `kFlagAlignLeft` and `kIconAdapter` have to be visible at namespace scope before `kAddressRoles`. They probably are, since `kWarning` above already uses the same names. Callers that pass box arrays for dialogs 101 and 168 still need exactly nine entries. I should make sure they use `kAddressControlCount` or a matching literal.

A test should compare the generated controls for both dialogs field by field with the old expected values: ids, kinds, texts, flags, icon id on the icon control, and each box's coordinates landing on the right index. A `static_assert` that the count equals 9 would catch accidental drift.